The vibration form's deflection chart has two gaps. When a resonance seen by only one probe is fitted, its model curve never appears, because that fit is made in the order domain and has no natural frequency. A fitted resonance should always show its model over its window, whether or not f_n is known. Separately, choosing the Gaussian data column when no Gaussian σ is set leaves a blank chart with no reason given. The user should be told that the filter is not set and how to fix it. These behaviours also need test coverage.

DrawDeflection currently draws the fit overlay only when the selected resonance has a finite fnHz and a probeTheta entry for every probe. A resonance from a one-probe recording is fitted in the order domain at its resonance speed. It has a finite zeta and a model Q, but fnHz is NaN. So the gate skips it, and the user sees the probe data with no model even though the core fitted one. The condition tests the wrong property. What defines "has a model" is a finite qRe and a finite zeta, not f_n. I'll change the gate to those two checks and keep the probeTheta size check. The loop that builds omegas from t.rpm across revStart..revEnd and evaluates the model should not care which domain the fit came from. That needs a look to confirm the evaluation path doesn't itself rely on fnHz.

The Gaussian column (data index 3) is all gaps when fResultOptions.gaussSigma is not positive. An empty chart looks like a bug. I'll add a centred QCPItemText in axis-rect ratio coordinates, in a muted colour, saying the filter is not set and naming the «Гаусс σ, оборотов» field so the user knows what to set before recalculating. The test "not > 0" also catches a NaN sigma. The note has to disappear when the user switches back to another column. The chart is presumably rebuilt on each draw, but whether items are cleared along with graphs needs checking, or the notes would pile up.

Other options would be to disable index 3 in the combo box, or to hide the column until sigma is set. Both hide the cause instead of explaining it. The note keeps the selection stable and tells the user what to do.

For tests, in the multi-probe case I'll collect the QCPItemText texts. There should be none at first. Selecting index 3 should give zero handed points and exactly the one message. Returning to index 2 should clear it. In the one-probe rig case I'll find a row whose resonance has a finite zeta and assert that its fnHz is NaN and its resonanceRpm is finite. After selecting it, the chart should have two graphs, the probe and its fit. The fit's data count should equal revEnd − revStart + 1. Sampling every seventh revolution, each key should be the revolution index and each value should match vib::EvaluateSdof(r, 0, ω) at float precision. There is no detrend there, so the whole model is compared.